The app-level tests carry more weight than they need. One test launches the whole app only to check that becoming active re-reads permissions, and it checks only that two prompting calls are absent. It does not pin which calls are made. A file-level helper that searches a window for a view class also exists for a couple of one-off uses. Several assertions only restate what neighbouring checks already prove. I want the suite leaner, with fewer app launches and one behaviour per assertion. The permission re-read should be pinned exactly, so any extra or missing permission call gets noticed.

Right now `BecomingActiveReadsThePermissionsWithoutAsking` is its own fixture test. It calls `launch()`, flips `permissions.accessibility` to false, clears the recorded calls and fires `applicationDidBecomeActive()`. It then asserts that `promptAccessibilityTrust` and `requestInputMonitoring` were not called. A negative check like that passes even if the delegate reads something unexpected or stops reading input monitoring altogether. The launch test already has a launched app and an open mapping window, so the re-read fits naturally there. I'll move it into that test, after the menu-bar check. It will compare `permissions.calls` to exactly `isAccessibilityTrusted` then `preflightInputMonitoring`. That states "reads again" and "without asking" in a single assertion, and it saves one full app launch.

The `descendant<View>` template exists because the views have no meta-object, so `findChildren` can't search for them by type. It has two users. For the admin window, it only confirms that an `AdminView` is inside. The window title "Admin / Tools" already tells me that, since it is the admin view's own title. I'll keep the title assertion, attach that explanation as its message, and drop the `descendant<AdminView>` check, the `isVisible` check and the `AdminView.h` include. The fixed-size check on the admin window stays.

For the inspector, I need the `HIDInspectorView` only to call its `onClose`. A short loop over `findChildren<QWidget*>()` can do that inline: `dynamic_cast` each child and call `onClose` when it is set. A comment can keep the note about the missing meta-object. The edge case is a view that is missing or has no `onClose`. The old code stopped early with an ASSERT. The new loop just does nothing, and then `EXPECT_FALSE(app->windows().hidInspector())` fails, so the test still catches it. With both users gone, the template and its include go too.

Some checks only duplicate others. `EXPECT_EQ(app->trayIcon(), nullptr)` sits right before the comment and assertion saying that, without a tray, the mapping window's menu bar carries the menu. The single bar action whose menu is `&app->menu()` is the meaningful form of that claim. After the window closes, asserting `ScenePhase::Phase::background` overlaps with the profiles-file check, whose message already reads "saved on going to the background". Phase transitions themselves are pinned by `ScenePhaseRules`. So I'll drop both.

The `showInspector` true check after pressing I is probably covered by the inspector being visible with the mapping window as its parent. I'll keep the check after closing, which shows the controller heard that the inspector closed. Other expectations in these tests stay as they are.

The tray menu model test is getting a similar trim: `startMenu` folds into the constructor, and `lines()` moves to one format built from a kind-name table with ✓/○ marks. That work is separate, but the goal is the same, so the two should read consistently. After the edits I should confirm that nothing else in this file still uses `descendant` or needs the `AdminView` header. The merged launch test should pin two things: the exact permission read sequence with no prompts and the accessibility flag reading false afterwards.